Each ruzur test file carries its own small helpers for checking a `Status` and for making seeded random bytes. The copies have drifted apart. One `ExpectOk` only expects. Another asserts, but only inside the helper, so it never stops the calling test. Every failure is reported at the helper's line rather than the caller's. The two `RandomBytes` share a name but generate different byte streams. Please have these tests use one common way to check a status and one common source of seeded bytes. The goal is that failures point at the call that failed, and that the helpers stop drifting.

Today this round-trip test file defines `ExpectOk(const Status&)` as a free function wrapping `EXPECT_TRUE(s.ok()) << s.message()`, and it uses `testing::RandomBytes` from the ruzur vault test utility. That `RandomBytes` seeds an `mt19937_64` and packs eight bytes per draw. The log test utility has its own `RandomBytes` with the same name, built on `mt19937` and one byte per draw. The damaged-file test has its own `ExpectOk`, which uses `ASSERT_TRUE`. The temp-dir and log fixtures spell out `Status s = ...; EXPECT_TRUE(s.ok()) << s.message();` inline.

The trouble with a function wrapper is that gtest records the file and line of the macro inside it. Every failed write, append or read therefore points at the one line defining `ExpectOk`, not at the call that broke. The damaged-file version is worse than it looks. An `ASSERT_TRUE` inside a helper only returns from the helper, so the fixture carries on building its file after a failed `CreateDataset` or `Append`. Both problems come from wrapping the check in a function. The fix is a macro, which expands at the call site. I'll put `EXPECT_OK` and `ASSERT_OK` in a shared `lib/base/testing/status_checks.h`. I'll also move a single seeded-bytes helper to `lib/base/testing/random_bytes.h` as `base::RandomBytes`, so neither ruzur utility owns a copy.

In this file the swap is mechanical. Each `ExpectOk(...)` becomes `EXPECT_OK(...)`, which keeps the existing non-fatal behaviour: the round-trip and crash tests already follow critical steps with `ASSERT_TRUE(writer)` or `ASSERT_TRUE(vault)`. The `using testing::RandomBytes` becomes `using base::RandomBytes`, and the two new headers join the includes. In the damaged-file test I'll use `ASSERT_OK`, since a fatal stop is what its helper seemed to intend. That only compiles in functions returning void. `SetAttribute` is void, and the setup routine probably is too, but I'll confirm that. The one-line `if (gen() % 4 == 0) ExpectOk(...)` gets braces, because an assertion macro under an unbraced `if` risks a dangling-else surprise.

The seeded-bytes change needs care. The old vault and log helpers produced different streams from the same seed, so a single shared function cannot match both. That only matters if a test hardcodes expected bytes or offsets derived from the stream. Here every use I know of writes bytes and compares them against what was read back, including `CrashTest`, which calls `RandomBytes(count * entry, gen())`. The log reader tests probably compare in the same way, but I should check them. I also need the shared helper's seed parameter to accept what callers pass, such as `gen()` from an `mt19937`.

Around this file, the vault and log utilities lose their `RandomBytes` definitions and their `<random>` includes, and gain the status-check include. `Create`, `Reopen`, `Write`, `Pad` and the reader `Open` switch to `EXPECT_OK`. The log reader test's `using` changes to `base::RandomBytes`. I'll search for other ruzur tests that still name `testing::RandomBytes` or define their own `ExpectOk`, since any that remain would break or keep the drift.

No new test is needed for the behaviour. The existing suites should pass unchanged, which shows that the replacement seeded bytes still round-trip. To pin down the point of the change, I'll make one append fail on purpose and confirm two things: the failure is reported at the calling line with the status message, and in the damaged-file setup an `ASSERT_OK` now stops the fixture instead of letting it continue.